The simulated Office hosts take a ribbon add-in's markup at connect but never show its tab. Nothing drives the add-in's callbacks, so tests cannot see its ribbon texts, sizes, key tips or buttons. Excel 12 and later, and Word 14, should show a working ribbon that tests can query and use.

Right now, SimAddIns::Connect parses the host's version text with a local MajorVersion helper. When that is 12 or higher, it asks the add-in's IRibbonExtensibility for the markup and keeps it on the entry. Nothing loads that markup into a ribbon, calls the callbacks, or unloads them on disconnect. Whether the host has a ribbon is a fact about the application, so I'm moving the version check onto SimApplication as major_version() and adding ribbon(). ribbon() creates the ribbon on first use and returns nullptr below 12. That puts the rule in one place instead of repeating the parse in the add-ins code.

Connect then loads the markup through the add-in's IDispatch and shows the ribbon after OnStartupComplete. Disconnect and ShutDown must unload the ribbon before OnDisconnection. A "SimRibbon" property exposes the ribbon and throws in hosts that have none. Tests should pin labels, key tips, sizes and visibility in Excel 12.0 and Word 14.0.